Writing a record from Python first looks at the file already at the path and refuses one that is not exactly one complete record. It then replaces the file in a separate step. Between the look and the write, the name can come to point at another file, so the file that was checked may not be the file that gets overwritten. The refusal should apply to the very file that is written. The texts explaining why a record file is refused are also written out separately in the Python layer and in the command-line tool. The two should say the same thing.

Today `WriteRecord` calls `ReadWholeRestartFile` on the target with `kRecordValues` and streams refused, all inside `NamingFile`. If the target exists, it passes the size to `RefuseIfNoRecord` with the "only a file of exactly N values is replaced" suffix. Only after that does it call `ReplaceRestartFile` under a second `NamingFile`. The look and the write each open the path on their own, so whatever the first open saw says nothing certain about what the second one writes. The command-line export and the tool's restart writer have the same split between look and replace. The tool's restart writer also builds its own "holds N values", "a trailing fragment of …" and "expected exactly …" wording. This file has its own copies too: `FragmentText`, `RecordProblem`, `ExpectedRecord` and `ReplacedRecordOnly`.

The replace already accepts a check that sees the target before anything is written, and the test for it expects the check to look first and to be able to refuse. So I hand the refusal to the replace as a `ReplaceCheck`. I give it a byte limit of `kRecordFileSize`, and its callback receives the `TextFileRead` taken through the handle that will be written. That closes the gap. I could have kept a separate look and compared file identity afterwards, but that is more code and it still leaves a window. Putting the decision into the writer's own open is the direct fix, and the export path gets the same treatment with its CSV-only check.

For the wording, I move the message builders into a shared header so that Python and the command-line tool draw on one source. The header provides incomplete-record text, missing-value text, too-many-values text and unreplaced-record text. Here `RefuseIfNoRecord` shrinks to a plain `Refuse(path, text)` that throws a `kLength` failure unless the text is empty. `IncompleteRecordFailure`, `MissingValueFailure` and the too-large branch of `ReadRecord` each take their text from those helpers. That means the includes of `python/tool_texts.h` and `restart/grid_layout.h` are probably no longer needed here, because `kVariableNames` and `RowOfValue` move out with the missing-value text. I need to check that the new builders return empty for a complete record. Both `Refuse` calls depend on that, and the unreplaced-record text has to keep the old "; only a file of exactly … values is replaced" ending.

Now the edge cases inside the check. A missing target returns early, so a fresh file is still created. A target larger than the limit should still come with its size, so the refusal can say how many values it holds instead of reading it. The old look refused pipes, and I need to confirm that the replace's own open still refuses a pipe or device whether or not a check is given. The callback throws `Failure` from inside `ReplaceRestartFile`, which runs under `NamingFile`. I have to check that `NamingFile` lets a `Failure` through unchanged rather than recasting it as an I/O error.

A read-only target brings up an ordering question. If the check runs only after the open for writing succeeds, a user gets "Access denied" when "not a record" would explain more. The replace should look first. That way the check's refusal wins, and "Access denied" comes only when the check accepts.

The tests should pin down several things. A refusing check leaves the target and the folder untouched, and it is called exactly once. A read-only file is seen by the check with outcome `kRead` and its real size, and it is refused with the check's error. When the same file is accepted, it fails with I/O code 5 and still is not written. A device is refused with or without a check. From Python, writing over a file that is not exactly one record raises a length failure with the same text the command-line tool gives, and writing to a missing path creates the record.